When the calendar grid loses focus, the remembered day cell turns the dark selection colour, but only its day number turns white. A Sunday or Saturday number still shows red or blue, an other-month number keeps its grey, and the label, today mark and label under-print stay in their normal colours, so they are hard to read. Everything on the selection colour should look the same as on the focused selected cell.

In DecideDayCellColours, the remembered cell (grid unfocused, row and column equal to selectedRow and selectedCol) gets background kSelection and number set to kWhite. The later choice of shown colour, however, is gated on !f.selected, so it still overrides that white with red for column 1, blue for column 7, or kOtherMonthNumber. The number shadow, label colour and today mark also key off f.selected, and so does the label under-print in the painter's PaintHolidayLabel. The result is that the remembered cell keeps its unselected styling on a dark background. I would compute one condition, onSelection, meaning the final background equals cc::kSelection, and drive the number, shadow, label, today mark and under-print from it. That avoids adding "or remembered" to every check. Keying on the final background also covers the case where the loaded-year check replaces the background with kOutsideLoadedYear, so such a cell keeps its normal colours. drawBorders stays on !f.selected.

The painter should not work this rule out again, so I add a labelUnderPrint flag to DayCellColours and make PaintHolidayLabel read it instead of facts.selected. The test should cover focused and unfocused grids, columns 1, 4 and 7, every label kind, and a today cell. Each case should give a white number, label and today mark, the selected shadow, and no under-print. A plain day should still get the under-print.